The DWARF CFA tests, the encoding tests, the compact-unwind tests and the thread-state header don't match the project's clang-format style. The includes aren't sorted. Long enums are packed several per line. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so any real edit to them arrives tangled with unrelated whitespace churn. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes and a format check can pass cleanly.

The CFA test file follows a hand-written layout. It includes DirectByteOrder.h after SectionBytes.h, which breaks alphabetical order. The opcode enum packs names such as set_loc, advance_loc1, def_cfa and gnu_args_size several to a line. The prologue vector, the remember/restore program and the Frame case lists are broken wherever they happened to be typed. The ruleOf helper puts an if and its assignment on one line that runs past the column limit. The comments in EachRuleKindGivesTheCallersValue are aligned with extra spaces. None of this matches what clang-format produces under the project's configuration, so the formatter would touch all of it.

I want to run the formatter and accept its output rather than hand-edit toward some other style. The goal is that a later formatter run is a no-op. Anything I tune by hand would drift again the next time someone formats the file.

So I accept the results even where they look a little odd. The enum ends in a trailing comma, so each enumerator goes on its own line. That makes the list long but easy to diff when an opcode is added. The byte initializer in EachRuleKindGivesTheCallersValue gets column-aligned into two rows, which is clang-format's treatment of braced lists that wrap. The "same value of a register without a value" case in RulesThatCannotBeApplied splits one field per line. The "saved slot unreadable" case now fits on one line. The EXPECT_EQ for five remember_state opcodes breaks after the opening parenthesis. None of these is worth fighting the tool over.

Nothing semantic may move. The enum values stay the same. The bytes inside every program vector stay in the same order, including the raw 0x23 plus-uconst operands and the 0x80 continuation bytes. The expected error codes, such as ZZCRASH_ENOTFOUND, ZZCRASH_EINVAL and ZZCRASH_ENOMEM, stay attached to the same cases. Reordering the two test-helper includes matters only if one depends on declarations from the other. Both are self-contained test helpers, so the swap should be harmless, though it will need a build to confirm.

The same pass belongs on the sibling files. The encoding test has the same include order and some overlong case rows. The compact-unwind test has an overlong findInChangedTable signature, hand-aligned comments in twoPageTable, and packed rows in the Decoded case table. The thread-state header packs its register enums and misaligns the comment on stack_growth. Doing them together keeps the format state consistent across the directory, and it should leave any remaining noise obvious in the files I have not yet touched.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing DwarfCfaProgram and Frame suites, plus the encoding and compact-unwind suites, still build and pass with the same results. A clang-format dry run over these files should then report nothing to change.